The token-preservation check reports a false mismatch when a fallthrough attribute written as "[ [fallthrough]]" ends up inside a name the analyser joined with what follows it, for example "f<(:}[ [fallthrough". The instrumenter renames the attribute, so the output's compiler-style tokens say "fallthrough_disabled_by_zub" where the input says "fallthrough". For a standalone token the rename is already accepted, but not inside a joined name. The check should accept this rename in joined names too, both when names are compared piece by piece and when an argument list is cut by probes. Otherwise correct instrumentation gets flagged.

Right now check_tokens_kept counts two tokens as the same if the text matches, if is_renamed_fallthrough holds, if is_completed_last_line holds, or, for a name piece, if same_but_split_shifts finds the compiler_tokens of the input and output texts equal apart from split shifts. is_renamed_fallthrough only looks at whole tokens. When the analyser has joined a name with a "[ [fallthrough" tail, the rename sits inside out[j].text. compiler_tokens then returns "fallthrough_disabled_by_zub" on the output side and "fallthrough" on the input side, and the comparison fails. spelled_around_probes has the same problem: it walks the output's glued text through compiler_tokens and matches each spelled token against the name.

My fix is a small wrapper around compiler_tokens that maps the renamed spelling back to "fallthrough" after tokenising. I use it only on output text, in both places. Mapping tokens afterwards is better than editing the raw string before tokenising: the renamed spelling is then replaced only when it is a whole identifier token, never when it is part of some longer identifier. I leave the input side on plain compiler_tokens, because the input never holds the renamed name. An output that really contains an identifier called "fallthrough_disabled_by_zub" would now compare equal to "fallthrough". That is an unlikely collision, and the standalone rename check probably accepts the same thing already. The header comment needs one clause saying the rename is also accepted inside a joined name.

Tests should cover a joined name ending in "[ [fallthrough" whose output carries the renamed attribute, on one line and also with the argument list split across lines by probes, so that spelled_around_probes is exercised. Both should pass. A test with a really different identifier in that position should still be reported.